Looking up a program-registered window class with a null instance currently fails, even though the class exists. Real Windows accepts a null instance for both system and application classes. Callers that pass null get a spurious failure and cannot find their own classes.

Right now GetClassInfoEx treats the instance as a switch. A null instance matches only classes flagged system, and a non-null instance matches only program classes. So asking for "TestWnd" with a null instance fails. Asking for a system class such as TOOLTIPS_CLASSW with a non-null instance also fails, and that part is intended. I plan to search in two passes. With a null instance, the first pass looks at system classes and the second at program classes, so system classes win on a name clash. With a non-null instance, the system pass is skipped. That keeps the search to one loop body. The alternative of dropping the system check entirely would let a non-null instance find system classes and lose the lookup order. Failure still sets ERROR_CLASS_DOES_NOT_EXIST.

The header comment needs to describe the new rule. In the existing test, the null-instance lookup of "TestWnd" should now expect success. I also want a new check that TOOLTIPS_CLASSW with instance 1 still fails, which pins the program-only side.